In the orders sheet, the ribbon's sheet-mode button renames itself every time the mode changes. It reads "Tryb ofert" in one mode and "Tryb zleceń" in the other, so the ribbon layout shifts and the button never has a fixed label. The button should keep its own caption at all times. Its tooltip title and description should instead say which mode it switches to: "Tryb ofert" / "Przełącza arkusz na linie ofert" in one state, and "Tryb zleceń" / "Przełącza arkusz na zlecenia" after toggling. The command must still switch the sheet's mode as it does now.

Today the update handler for ID_SHEET_MODE in the orders sheet commands sets the CmdUI text to the name of the mode the button leads to. On a real ribbon that text becomes the control's caption, so the label flips between "Tryb ofert" and "Tryb zleceń" on each toggle. The test checks mode.Text(), which is how that behaviour was pinned. What I want is a stable caption, with the tooltip carrying the changing hint. The string table probably already holds a title and description for each target mode under their own ids.

The existing helper AddControlToolTip always uses the control's own id. That would give the button the same tooltip in both states, which is no good. So I add a sibling helper that takes a control and an explicit string id and passes it to RibbonToolTipsManagement::AddControlToolTipStrings. Like the existing helper, it returns quietly on a null control or when no global tooltips manager exists. An id without an entry must leave the current tooltip alone, so a missing string cannot blank it. The update handler then stops setting text. It applies the tooltip of the target mode's id to cmdUI.Control() instead, and tolerates a CmdUI that has no control. I prefer this to overriding the caption back after the fact, or to adding mode-specific tooltip state on the button: it reuses the existing string-table path.

The builders test needs a null-safety call for the new helper. It also needs a case showing that another id's entry supplies the tooltip title and description, that the caption stays put, and that a second call with a text-less id changes nothing.

In the orders sheet test I need a real button behind the CmdUI. I build a RibbonControl of type RibbonControlButton with ID_SHEET_MODE, call LoadStrings, and record its caption. I install a global tooltips manager if one is missing, since the helper does nothing without it. The test then checks the tooltip and description before and after ExecuteCommand, checks that the mode becomes 2, and checks that the caption equals the recorded one. It also checks that mode.Text() has no value, so the caption can no longer be overwritten through the command UI.